The routine that asks whether to recalculate a purse's balance after a purse name is entered has grown into one long function. It holds two inline lambdas and two unnamed blocks covering ledgers, debt returns and transfers, which makes it hard to read and hard to change one source alone. I want it broken into clearly separated pieces, one per source of records, that can each be read on its own. Behaviour must not change: the same questions in the same order, the same purse adjustments, the same recomputations, and the totals refreshed only when something changed.

Today `AskPurseRecalculation` returns early on a blank name. Otherwise it walks three kinds of records in a fixed order. First come the ledgers from a local table of kinds and words. For each ledger that names the purse it asks once about a non-zero sum, adds the sum to the purse (negated for `Rashod`), and recomputes that table. Second come the debt returns: for debts whose `InPurse` cell is shown, it asks a single question at the first debt whose returns name the purse. It breaks if that sum is zero or the answer is no, and otherwise adds each debt's signed sum, with the sign taken from `IsLentText`. It recomputes `Dolg` if any debt matched. Third come the transfers: it sums outgoing amounts negatively and incoming ones converted through `FromRate`/`ToRate`, skips self-transfers and zero `ToRate`, and asks once. Two lambdas capture `name`, `purse` and a shared `changed` flag, and a final block calls `TotalMoney()` and notifies the purse grid.

The shared lambdas and the mutable `changed` flag are what tie everything into one body. I plan to move the question into a free function in an anonymous namespace that takes the word, the purse name and the sum. The name must now be passed explicitly instead of being captured. The three passes become member functions. Each returns whether it changed the purse and does its own `AddToPurse` call where the `change` lambda used to. The top-level function keeps the blank-name guard and then calls the three passes in the original order. It calls `TotalMoney()` and `NotifyCells()` on the purse grid when any pass reports a change.

One trap is easy to fall into. Combining the calls as `a() || b() || c()` would short-circuit, so a change from the ledgers would skip the returns and transfer questions entirely. I store each result in its own const local first, so all three passes always run, and then test the OR. I considered keeping one function with the lambdas lifted out. But the returns pass has its own `asked`/`any` state and the transfers pass its own `found`/`sum`, and those sit more naturally as locals of separate functions.

Inside each pass the logic should be carried over unchanged. In the ledger pass, `RecomputeTable(l.kind)` still runs for every found ledger, whether or not the user agreed. In the returns pass, the `break` on a zero sum and on a "no" answer stays, and so does `RecomputeTable(TTableKind::Dolg)` guarded by `any`. After the first question has been answered yes, later debts are added without asking again. The returns question keeps its own wording ("найдены записи." without a sum), so it does not go through the shared question helper. In the transfer pass, the `found && sum != 0 && ask` chain becomes an early `return false`, which keeps the order of evaluation, so the question is still skipped when nothing is found or the sum is zero.

The class header needs declarations for the three new private members. The anonymous-namespace helper needs nothing outside this file. Nothing else should need to change, since the public entry point keeps its signature.

Tests should pin down the order of the questions across the three sources. They should check that a "yes" from the ledgers still leads to the returns and transfer questions, that a "no" everywhere leaves the purse and totals untouched without a grid notification, and that the ledger sign is negated for expenses. They should also cover the returns break on a zero first sum, the rate conversion for incoming transfers, and skipping transfers whose `ToRate` is zero.